When one append in `append_parallel` fails, the function rolls back the lists it has already appended to. That rollback runs while a Python error is still pending. A failure during rollback can also leave its own error behind. The caller should get the original append error, and the rollback should never run with an exception pending or leave extra error state set.

Today, when `PyList_Append` fails, the loop calls `PyList_SetSlice` on each list in `done` to drop the last element, and then throws `py::error_already_set`. That exception captures whatever error is pending at that moment. Two things go wrong. The slice calls run with an exception already set, and calling into the C API in that state is not allowed. If a slice call fails, its error can also overwrite or mix with the original one, so the caller may see the wrong exception.

I'll construct the `py::error_already_set` before the rollback. That fetches the pending error and clears the indicator, so the cleanup runs in a clean state. I check each `PyList_SetSlice` result and call `PyErr_Clear` on failure, so rollback errors are dropped. Then I rethrow the saved object. A test should force an append to fail partway, for example with memory pressure. It should check that the earlier lists are restored and that the caller sees the original exception type.